The merge of sorted runs is a special case built into the tree view, with its own dialog and its own panel, while the other algorithms are moving to one shared, table-driven form. The merge should become one more entry there. It should open from ID_WINNER_MERGE through the common numbers dialog and show in the common record panel. It should play as one recorded run in which pops are steps, so that restart or step back takes popped output back. Switching between winner and loser tree should keep the merge. The merge view tests must describe this behaviour.

Today the view owns a WinnerMerge and hands it out through Merge(). The tests judge whether a merge ended by comparing that pointer before and after, and by spying on MergeChanged. A merge starts with view->StartMerge. Each pop is OnWinnerPop followed by waiting, or followed by OnWinnerEnd to jump to the end, and after every pop the state is Done. Node labels and marks are read straight off NodeAt(i). Leaf edits return a LeafError code. The dialog is CMergeDlg and the panel is CMergePanel. All of this is merge-specific surface that the shared algorithm table cannot describe.

The need comes from the rest of the project moving onto tables. The script runner already builds its refusals from statement specs instead of a hard-coded switch, and it drops its own merge writer. The tests have to reach the merge the way any algorithm is reached. I plan to read it through a state object: whether it is active, its runs, how much of each run is consumed, and its output. Starting, popping, popping at once, popping all and switching the tree kind all go through helpers. The dialog is built from the command spec that FindCommand returns for ID_WINNER_MERGE. Labels are read with LabelOf and marks with view->Mark. I could keep a Merge() accessor on the view for the tests alone, but then the tests would pin an interface the view no longer means to have.

Pointer identity stops meaning anything once the merge is state inside a record. So "the merge ended" becomes: it is no longer active, or its runs differ from the runs captured before the action. The MergeChanged spy goes, because that signal probably no longer exists in this form.

The bigger behavioural shift is that pops are steps of one run. After the start, the view should sit at the step where the first tournament finishes, which is RunStep equal to TournamentSteps, rather than in a finished state. Every pop but the last should leave the view Paused, and only the last should leave it Done. The output should grow by exactly one per pop. Jumping to a pop's end becomes a seek to EndOfPop of the current step.

The interruption cases need real thought, since the expected output is no longer always five values. A restart goes back to the merge's start and takes its output back, so only the final pop counts and the output is one value. A step back over a pop's first step undoes that pop, which also leaves one value. Stepping while a pop plays pauses the run, and the pops asked for after the next one are dropped, which leaves two. The others leave five. These are the first one, two or five values of the full merged sequence 9, 9, 8, 8, 7, 7, 6, 5, 4, 3, 2, 1, 0. Case 5 changes: a click selects a node, then Go plays a tournament on the merge's own tree without ending the merge. I also add a case that switches the loser tree on and off between pops, and it must still produce five pops and a consistent tree.

CheckTree keeps its role and compares every node against a fresh tournament on the run heads. The panel tests switch to CRecordPanel with the same row and cell expectations. The leaf-setting checks become "no message returned". In the dialog, FillRandom takes its parameters as a list. A merge must still not be active after invalid input, and accepting must give 1024 runs, the last holding 100 values.